The Lastweps.txt read/write code writes a bare 3 for the number of weapon slots in several signatures and structs. Nothing ties that 3 to the project's own slot count, so changing one can leave the others stale. The last-weapons file code should follow the shared slot count.

Today lastWeaponsBytes and writeLastWeapons take a std::array<std::string, 3> of names. RestoredInputs and RunInputs hold their names in arrays of the same size. The 3 is a bare literal, repeated across the header and the implementation. The project already has a slot count in core/slot_figures.h, kSlotCount, which the main window's combo boxes are probably sized from. If the two drift apart, callers stop compiling, or worse, someone copies names between mismatched arrays. I replace each literal with kSlotCount and include that header from the files header so the constant is visible wherever these types are declared.

Another option is a local alias or constant in the files namespace. That would only move the duplication. Using the shared constant keeps a single source. Behavior does not change: the loop over names in lastWeaponsBytes works for any size. The RunInputs comment still says DBCombo1..3, and I realign the field comments. Other users of these arrays, such as readers and tests that build arrays of 3, still need a look. A test should confirm that lastWeaponsBytes produces the same bytes as before for three names.